When the main window is closed, with the close box or with Escape, the serial port should be let go of at that moment, together with its lock. It should not stay held until the program finally ends. Nothing more should be sent to the device while the window goes away, or afterwards. Another program, or a fresh start of this one, needs the port free once the window is gone. A stray request on the way out could also leave the device in an unexpected state.

The window connects on its own when it is shown: it emits deviceConnected once a device answers, and g_xmit then reports the port as open. The existing enterAndEscape test already checks that connectTimer and linkWatchTimer stop. It says nothing about the port itself. My reading is that the port, and its lock, probably stay with the global g_xmit until the program exits. A stopped timer is not the same as a released port, so I want the port's release tied to the window closing. I still need to check the close and Escape handling in the window code to find where the port is actually closed.

I want this pinned in a test against the simulator rather than a fake bus, because the point is what really goes over the line. I start the simulator as type 0x82 with a transcript file and count the " > " entries in it as the requests sent so far. The row is parameterised twice, once for window.close() and once for an Escape key click, since both are ways a user dismisses the window and either could be handled on its own path. After waiting for deviceConnected within kConnectTimeoutMs, the test checks that the port is open and that at least one request has been made. It then closes the window and asserts three things: the window is hidden, g_xmit.IsPortOpen() is false straight away, and the request count does not grow.

The count check needs care. Checking it immediately would miss a timer that fires a little later, such as the link watch. So I wait 500 ms before comparing the count with the value taken before closing. If the transcript cannot be read, the count returns -1, so a missing file fails the test rather than passing it.